Duplicate-prompt collapsing for Codex logs compares record timestamps by subtracting them as signed 64-bit values and taking the absolute value. Timestamps are read from the logs as they are, so extreme or corrupted values can make that subtraction overflow, which is undefined behaviour and can wrongly merge or keep prompts. The repeat-window check should give a correct answer for any pair of 64-bit timestamps, both in the session summary and in transcript page loading.

Right now scan_codex and load_transcript_page both decide whether a user prompt repeats the previous one with std::llabs(ts - prev_ts) < kRepeatWindowMs. The ts values come straight from log records. If one is near INT64_MAX and the other near INT64_MIN, or just far apart with opposite signs, the signed subtraction overflows. That is undefined behaviour. In practice it can wrap to a small or negative value and make llabs report a tiny distance, so two unrelated prompts get treated as a repeat. llabs of INT64_MIN is also undefined on its own.

I'm adding a small helper in the anonymous namespace, within_repeat_window, and using it at both sites so the two code paths can't drift apart. It puts the larger value first, casts both to uint64_t, and subtracts. In two's complement that unsigned difference is always the exact distance, because the true gap between any two int64 values fits in uint64. Then it compares against kRepeatWindowMs, cast to unsigned. I'm not widening to __int128 because that isn't portable. I'm also not clamping timestamps, since that would change the meaning of real values. The comparison stays a strict less-than, so the current boundary behaviour is kept.

Tests should check a few cases. INT64_MIN against INT64_MAX must not count as a repeat. Equal timestamps must count. Gaps just below and exactly at kRepeatWindowMs must land on either side of the boundary. Argument order must not matter. End to end, two identical Codex prompts with extreme timestamps should both be counted in messages.